The view benchmarks time one whole paint at each zoom, but only without any block map. The editor is gaining a block-map editing mode, and in that mode every paint also draws the mapped blocks' outlines under the pointer's block. Nothing measures that cost. I want each paint benchmark to also run with a block map that outlines blocks across the whole 4096 × 4096 picture, so a slow outline pass shows up next to the plain paint and the frame-copy baseline. The map should include an outline with an extreme frame count.

Today BM_PaintView builds a CanvasScene from the big picture, the 地形1 layout and the block origin under a fixed cursor, and then times PaintView at each zoom for two window sizes. CanvasScene now carries a span of BlockOutline under the block. The window procedure fills that span from the block map on every WM_PAINT. The benchmark never sets it, so the outline pass runs against an empty span and goes unmeasured.

The most useful measure is the worst case a user can reach: a map covering the entire picture. I'll generate 地形1 outlines at a 64 × 96 stride. For y starting at 96, a row is added while y + 96 stays within 4096, and for x starting at 0, a column is added while x + 64 stays within 4096. That leaves the top band free. In that band I'll put one Roof line of 64 × 64 frames with a count of 2147483647. An animation line that long tests whether drawing handles a count far past the picture's edge. It should clip to what is visible rather than walking every frame or overflowing a 32-bit product. If that path loops per frame, the benchmark will show it plainly.

I'll add a `mapped` flag to BM_PaintView instead of writing a second benchmark function. The setup is identical apart from the outlines, and sharing it keeps the two timings comparable. The vector has to live for the whole loop because CanvasScene only holds a span. So I build it once before the loop, using either the whole-picture outlines or an empty vector. The picture, view, cursor and DC stay exactly as they are now, so the unmapped numbers remain comparable with earlier runs.

For registration, each size and zoom keeps its existing name and gains a sibling with a "/mapped" suffix. Filters on the old names still match, and the pairs sort next to each other. I'll pull the name into a local string so both registrations share it. The frame copy and preview benchmarks stay unchanged. The header comment needs a short update to mention the with-and-without runs.

There is nothing to assert here, since this is a timing harness. Correctness of the outline drawing belongs in the viewer's unit tests. Those tests should probably pin down that an outline line with an enormous frame count clips to the picture and the client area, and that outlines draw under the pointer's block. The benchmark only needs to exercise that path with a realistic, dense scene at every zoom, including zoom 8, where the outlines per visible pixel are fewest but the scaling cost is highest.